When the backend forgets the access token (evicted or expired), every analytics batch comes back with 401. The tracker treats that like any other refusal: it logs the status once and silently drops the batch and each later one. Events are lost until the app happens to sign in again. The tracker should instead get a fresh token and send the refused batch once more. If no new token can be had, or the retry is refused again, it should drop the batch as it does now.

Today batchFailed sends any error that worthRetrying rejects straight to the refusal path. That path logs the first refusal of each status on "tarsio.core.analytics", then calls dropBatch, which counts the events as dropped and moves on. A 401 therefore costs events, even though the only problem is a stale token that a new sign-in would fix. The tracker holds only the API manager and has no way to sign in. So I'll let the owner give it a renewal callback that gets the manager a new token and reports whether it did. The core can wire this to a fresh sign-in with the last user it signed in as. I'm pulling the log-and-drop code out into its own helper so that the new path and the existing one share it.

In batchFailed, a server error with status 401 and a renewal set starts a renewal, but only once per batch, tracked by a flag. While the renewal runs, the batch stays in flight so nothing overtakes it and the order holds. If renewal fails, the batch is refused. If it succeeds, I reset inFlight_ and call sendBatch again. A second 401 on the same batch falls through to the normal refusal path. The flag has to be cleared in both batchSucceeded and dropBatch so the next batch gets its own chance. The renewal callback must check the lifetime watch, because the tracker may be gone by the time it answers.

The test should cover three cases: renewed and accepted, renewed but refused again, and no new token. In each it should check these things. Only one renewal is asked for. No batch goes out while the renewal is pending, even after time passes. It should also check the completion results, the sequence of batches, and the final Authorization header, which carries the new token only when renewal succeeded.